After the input loop wakes from a wait, the door still looks at every descriptor again before answering the caller's key, even one the wait had just watched and found silent. That extra check is wasted work. The waiter should be able to say that a descriptor was quiet when its last wait ended. It should answer yes only when it is sure, so the door never skips looking at a descriptor that has input.

Today PollWaiter::WaitUntil rebuilds watched_ from the non-negative descriptors and calls poll() in a loop. It returns on EINTR, when some entry has news, or when the deadline comes. The revents that poll() filled in stay in watched_ after the call, so the answer already exists and only needs to be exposed. I am adding a virtual query to Waiter whose default answers false, meaning "I cannot tell", so the test waiter and any other waiter keep the caller looking for itself. PollWaiter needs a polled_ flag. It is cleared at the start of every wait and set only after a poll() that did not fail. Without it, a wait whose deadline had already passed would leave the rebuilt watched_ unpolled with every revents still 0 and could wrongly report quiet. The query must say false for -1 and for any descriptor the last wait did not watch. Door pairs the answer with input_just_waited_, so it trusts quiet only in the pass that comes straight after a wait. What an EINTR after an earlier timed-out poll leaves in revents still needs a look.

The test should use two pipes and put a byte in one. Before any wait, the quiet one must not count as quiet. After a wait on both pipes, only the silent one counts as quiet. The unwatched write end and -1 must not count. A later wait with a past deadline must reset the answer to false.